The admin tool's journal archiving writes its SQL against TB_JOURNAL inline. This covers counting the events before the cut-off date, finding the last of them, and the guarded delete together with its own journal entry. Every other journal query lives with the journal's query code, so this is the one place where the journal's rules are spelled out elsewhere. The archiving logic should read as a sequence of steps, with the journal-specific SQL kept next to the rest of the journal queries. Behaviour must not change: same backup check, same rows deleted, same entry recorded.

Today archiveJournal opens a connection and runs two scalar queries for COUNT(*) and MAX(CODE_JOURNAL) over events with DATE_EVENEMENT before the start of the chosen day. It keeps both results as QVariant. It then closes the connection so gbak can reach the file, takes and trial-restores a backup, and reopens. It compares proved.rows for TB_JOURNAL against count.toLongLong(). Last, in one transaction, it sets the JOURNAL_ARCHIVE_AVANT context variable so the journal's trigger allows the delete, deletes rows older than the limit up to the recorded highest code, and calls P_JOURNAL_ECRIRE to log the archiving. The trigger protocol, the context variable name, the date format and the stored procedure call are all journal knowledge sitting inside the admin tool.

I'll move the two journal-facing pieces into the journal query namespace. The first, eventsBefore, returns the count and the last code as qint64 so the caller no longer carries QVariants and calls toLongLong at each use. The second, removeArchived, takes the limit, the last code and the detail text, and runs the context-setting select, the delete and the procedure call inside connection->transact exactly as now. I considered moving the whole archive routine into the query layer, but the backup step, closing and reopening the connection, and the check against the proved row count belong to the admin tool. I'm also keeping the queries as two scalars rather than one combined select, so the SQL stays the same.

Edge cases stay as they are. When no event precedes the limit, MAX returns NULL and toLongLong gives 0. That was already what highest.toLongLong() produced, so the delete with CODE_JOURNAL <= 0 still removes nothing and the count is still 0. The context value is still formatted "yyyy-MM-dd HH:mm:ss" from the same limit. The bound on CODE_JOURNAL still keeps out rows added after the backup. The count is captured before the backup, so *moved still reports the pre-backup count.

In the admin tool I need the new header include, the qint64 locals initialised to zero, and the comparison, the detail argument and *moved using count directly. The long comment about the trigger moves to the header declaration, and only the note about rows added meanwhile stays at the call site. The header gets the two declarations under an archiving section. I should check that the journal query source already has QDateTime and the connection headers it needs.

A test should archive a journal holding events on both sides of a date. It should check that the count and last code match what eventsBefore reports, and that only the older rows go. It should also check that an ARCHIVAGE entry with the detail text appears, and that an empty range leaves the table unchanged apart from that entry.